The main window says too little about how backups are doing. When an item is idle, its Status column is blank, so users cannot tell whether the last run succeeded, warned, failed or never happened. An item that never ran shows the same tick as a good run. The status bar's first panel is a fixed "Status" caption. Options say "Specific days" even when every day is selected. A new item does not start with a useful schedule. Error lists from checking rules show raw host paths. Users need to see at a glance which backups need attention.

Today RowTexts fills the Status column only from the progress text while an item runs and from Item.StatusText(). Once a run ends and the status text is cleared, the cell is empty. RowStateImage returns 0 for any enabled-day item whose last state is not error or warning, so an item that has never run gets the tick of a good run. OptionsText always says "Specific days", including when OnDays covers every day. CheckAllRules joins the rule's SourceDirectory and the checker's message as they are, with host paths. Users need the idle state in words, and a summary in the status bar in place of the "Status" caption.

I will keep RowTexts' existing precedence. While running, or whenever StatusText has something, that text wins. Only when the item is idle and the cell would be empty do I fall back to a new LastRunText. It needs facts the item itself does not keep: how many warnings the last run had and its first problem. So RowTexts takes those from the log as an extra argument, defaulting to empty so existing callers still build. An error state comes first and does not depend on LastExecuted, because a run stopped before its first file may have no timestamp. That gives "failed: reason" when the log has a reason, else just "failed". The reason goes through ShownPathsIn and is cut to 80 characters, the last three being "...", so one long message cannot take over the row. After that, a LastExecuted of 0 or less means "never run". A completed run is "OK, " plus the age, and a warning run says how many warnings it had. If the log no longer holds that run, a count of zero or less just says "warnings".

The age text rounds the day difference to whole seconds with llround and then integer-divides by 60. Under a minute is "just now", under an hour is minutes, and under a day is whole hours. After that it is days, with exactly one day as "yesterday". This keeps a run two minutes ago from reading as "1 min ago" because of floating-point error.

For the state image, I add a sixth entry, "STATE_3", to StateImageNames so existing indices stay put. RowStateImage returns 5 only after the running, error, warning and disabled-day checks, and only when LastExecuted is 0 or less. A disabled day still shows 2 even for an item that never ran. The summary counts each item once, in order: running, failed, warned, never run. An item that is running and also has an old error counts as running. The result is "No backups yet", "N backups, all OK" (or ", OK" for one), or the count followed by the non-zero parts. The form replaces its fixed label with a label that shows this summary. The form still needs to refresh that label whenever items change.

For new items I add PrepareNewItem rather than changing the stored default of OnDays. Items read from a store must keep their days, so only the editor's insert path should call it. It sets every day (0x7F) and a 24-hour interval. It schedules the first run for NewItemHour today, or tomorrow if that moment is already now or past. OptionsText then says "Every day" when OnDays equals that value, and also in the mixed "and On file change" case. The CheckAllRules lines go through ShownPath and ShownPathsIn so they match what the rest of the UI shows.

Tests should pin down the state-image table, including never-ran cases on enabled and disabled days, and name index 5. They should cover each age band and the singular and plural warnings, including the zero-warning fallback. They should check that a failure reason has its path converted and is cut to exactly "failed: " plus 80 characters. They should check that an error with no timestamp reads "failed", and that running status text still wins over the last-run text.